When the stored driver parameters give WPA with "EncryptionAlg" 3, that value means WPA without naming a cipher. The station should then join whatever WPA network is named and use the cipher that network offers: AES when offered, otherwise TKIP. Today such profiles fail to join TKIP-only networks.

Right now DriverParameters::Read copies "EncryptionAlg" into settings.cipher without interpreting it. The miniport then turns that value into a fixed encryption status. Admits accepts a WPA network only when OffersCipher finds that status among the network's pairwise suites. So a profile with value 3, which means "WPA, cipher up to the network," behaves like a request for one specific cipher. It probably misses a TKIP-only network such as Psk-TKIP.

I'll add a flag to StationSettings, anyWpaCipher, set when wpa is on and the cipher equals a named constant for 3. I won't remap 3 to a particular cipher here, because the cipher can only be settled once a network is picked. The miniport keeps the flag. Admits accepts any offered cipher while the flag is set. Join then sets the encryption status to the strongest cipher the network offers, preferring CCMP. Restart clears the flag.

Tests should cover four cases: TKIP-only, AES-only, both ciphers offered (AES chosen), and 802.1X Corp (expected TKIP). The block-association test should also confirm that an explicit AES request still skips a TKIP-only network.